Writing frames out costs more per-pixel work than it should. The raw frame format is just every pixel word in little-endian order, row 0 first. Today each frame is still copied byte by byte into a fresh buffer before it is written. On the little-endian hosts the demo runs on, that copy only reproduces memory that already has the right layout. The RGB and PPM encodings also repack each pixel with scalar shifts, and the PPM path builds its RGB bytes in a temporary vector and then copies them again. I want the output bytes to stay exactly the same while this per-frame overhead goes away.

Right now EncodeRawFrame resizes a vector to count * 4 and writes each pixel's four bytes from low to high. On a little-endian host that is exactly how the pixel words already sit in memory, so the loop is a plain copy. EncodeRgb walks every pixel with two shifts and stores R, G, B in that order. EncodePpmFrame calls EncodeRgb into a local vector, assigns the header, and then inserts the RGB bytes after it, so every frame allocates once and copies twice.

For raw output, I'd rather hand the caller a view of the frame's own memory than fill a buffer. I'll add a small ByteSpan (a pointer and a size) that RawFrameBytes returns, pointing at frame.pixels with PixelCount * 4 bytes. That only holds on a little-endian host, so a static_assert on __BYTE_ORDER__ makes the assumption explicit rather than silently producing the wrong bytes elsewhere. Callers of EncodeRawFrame have to switch to writing the span directly. I still need to find them all and check that the frame stays alive and unchanged until the write finishes. I'll update the header comment to say there is no copy.

For RGB, the code already selects per-ISA kernels through ActiveFrameKernels, so I'll route packing through a packRgb kernel there. The AVX2 version does eight pixels per step with a byte shuffle and a permute. Its 32-byte store runs 8 bytes past the 24 it means to write, so its loop bound is i + 8 + 3 <= count, and the tail is left to scalar code. That matters for PPM. Instead of a temporary vector, I'll size the output for header plus pixels, memcpy the header in, and pack straight after it. The overrunning store can never write past the end of the vector, because the loop stops before that could happen.

The test should check packRgb against the per-pixel shifts for every count from 0 to 79 and for 300, using random pixel words. Each output buffer should be exactly 3 * count bytes, so the address sanitizer catches any write past the end. Small counts and counts just past a group boundary are where tail handling goes wrong.